The drawing window keeps its undo history and its document state (title, modified flag, caret blink count) as public fields on the main form. Tests and other code read and change them directly. One example is clearing UndoList and setting State.Modified to false by hand to fake a clean document. This lets anything bypass the rules for how a document changes. The undo history and state should be owned by the document, with read access for checks and named operations for changes. The window tests, including the property-panel ones, should go through the document instead of the form's fields.

Today the form exposes UndoList and State as plain members. The property-panel tests check undo counts with expressions like form_->UndoList.size() and form_->UndoList.empty(). The caret-blink test writes form_->State.BlinkCount = 10 to push the blink counter to a known point before calling Timer1Timer. Nothing in the form stops a caller from pushing, clearing or editing those fields directly. That is why snapshot-taking and the modified flag can drift apart whenever code outside the document logic touches them.

I am moving that data behind the form's Document(). It gives UndoList() for reading the history and State() for the document state. Changes go through named operations. One is MarkSaved(), which the formula tests use in place of clearing the list and resetting Modified by hand. Another is an EditFigures callback that the table test uses in place of pushing onto Figures() directly. The other approach the code suggests is keeping the public fields and adding helpers beside them. That would leave the direct writes possible and would not fix anything, so I am removing the fields outright. The compiler will then point at every caller.

In this file the change is mechanical. Each undo-count check becomes a check on form_->Document().UndoList(), with the same expected numbers. The property dialog, the colour buttons and each brush-style, pen-style or pen-width change still record one step. A cancelled colour or arrow-lines dialog still records none. Loading a figure into the panel, and activation resetting the style boxes, leave the list empty. Fill style and arrows change the figure without a step. Typing into a text box leaves the size equal to the count taken before typing. A double-click that starts editing takes exactly one snapshot.

The blink test needs writable access, because it sets BlinkCount to 10 directly. So State() has to hand back a mutable reference for now, not only a const view. I will keep that in mind: it still lets state be poked from outside. BlinkCount is presentation timing, not document content, so I can accept this for the test and revisit where it belongs later. A read-only undo history is enough for this file, since no test here mutates the list itself.

Beyond this file, I have to update the picture, formula and table window tests in the same way. Reads of State.Title and State.Modified become Document().State().Title and Document().State().Modified. The formula setup's manual reset becomes a single MarkSaved() call. I should check that MarkSaved() really clears the undo list as well as the modified flag. The formula cut test relies on that: after the call it expects exactly one step once CutFormulaItem1Click runs. Production code that pushes undo snapshots or sets Modified also needs converting, and I still need to look at every such site in the form.

The tests should pin down the exact step counts through the new accessor: zero for cancelled or no-op actions, one per real property change, and no growth while typing. Equally important, they must show the behaviour did not move: the same figure fields change, and the UndoAction1 enabled state still follows the history. For MarkSaved, a test should show that afterwards the history is empty and Modified is false. The first real edit after that should then make the list non-empty and set Modified again.